Filling a view's buffer, or doing a large read that bypasses it, costs a seek and then a buffered stdio read, which stdio splits at its block boundaries. That makes two or three system calls for every scattered read. I want each such read to take one positioned read instead, and reads must still see written bytes that sit in the stream's buffer.

Today BufferRead and the large-read path in ViewRead both call Root->StreamSeek and then StreamRead. Views jump between offsets, so nearly every fill pays for an fseek plus an fread that stdio breaks into pieces. I am adding a primitive, OsReadAt, next to OsRead. It calls pread on the stream's descriptor, loops on short reads, retries on EINTR, and stops at end of file or on an error. It honours the same TV_IO_FAILS injection so the fault tests still apply. A pread leaves the stream's offset and its buffer alone. The root can then offer StreamReadAt and leave Position and LastOp untouched. I clamp count by kMaxPosition - offset because offset is 32-bit.

The catch is that pread goes around stdio. If the last transfer was a write (kWriteOp), or the state is kUnsure, unflushed bytes may still sit in the stream buffer. In that case I fall back to a seek, which hands those bytes to the system, followed by StreamRead. A test should write past a view's buffer into the stream. It should then check that another view sees those bytes, both through its buffer and through a large read past it.